The blackboard-data (XMP) import is a dead command in the main window today. The toolbar key, the menu item and the tree's context-menu item all do nothing. The product INI settings are also neither applied to the window at start-up nor written back when it closes. Users should be able to open the blackboard-data drop window once an album is open and have their dropped photos sorted into folders. The INI values should survive between sessions.

The main window's header declares the command dispatcher, menu actions, unload handling and the intake service. The "JpegXMP_Inport" key and the "mnuJpegXMP_Inport" item are present but have empty actions, so they stay disabled. Nothing in the window knows about the product INI file. The tree control is gaining its own "JpegXMP_InportFile" command, which takes a file list through setXmpImportFiles. So the window only needs a public showXmpWindow. It returns early when no album is open, opens frm_XMP modelessly, and hands each drop to the tree before running that command. The same entry point serves the key, the menu item and the tree's context-menu handler, so all three behave alike. A private setXmpImportEnabled gates both the command and the menu item on whether an album is open. It starts false in the constructor and probably also needs to be called wherever album commands are switched on and off.

For the INI file, I add applyIniSettings(settings, iniPath) and iniSettings(). I also add m_iniPath, which stays empty unless start-up hands over a path, and unloadWindow saves only when it is non-empty. That way a window never given a file writes none. Tests should pin down three things. The drop window must not open with no album open. A drop must reach the tree's import. Unloading must write the INI file only when a path was applied, and the values read back must round-trip.